In Display::detectColumn, the loop that scans a column's bins for min, max and sum, setting flags whenever a new extreme is found, is written out twice. The fast path reads the averaged array directly and the edge path calls valueAt. Keep one copy so that fixes apply to both paths, with behaviour unchanged.

Right now detectColumn seeds mn, mx and sum from valueAt(input, a). It then branches. If a >= 0 and b - 1 <= last, it walks input->averaged[k] for k from a + 1 up to b - 1. Otherwise it calls valueAt(input, k) over the same range. Both loop bodies are the same: raise mx and set bit 1 of flags, lower mn and set bit 2, add v to sum. Only the way a value is fetched differs. I want that body written once.

I'm putting it in a local generic lambda, scan, that captures everything by reference and takes an accessor. Each branch then passes its own accessor. The fast path captures the raw values pointer, so it still indexes the array directly. The fallback captures this and input so it can call valueAt. Because the accessor is a template parameter, the fast path should inline just as before. Moving the loop into a member function would be the other choice, but it would need mn, mx, sum and flags passed as out-parameters, which is clumsier.

Both accessors get the same k range as before, and v is still assigned the same way. Tests should confirm that mean, mn, mx and flags come out the same for a column fully inside the trace and for one that runs past either end. They should also cover a single-bin column (b == a + 1), where the loop body never runs.